The test helper that opens X windows on request can only place a dock along the bottom edge of the screen, and once a dock exists there is no way to take it away again during a test. That leaves untested whether the shell lays itself out correctly when a panel reserves space at the top, and whether it gives that space back when a panel disappears. The helper should accept an optional edge for a dock, with bottom staying the default, and should accept a request that removes a dock it made earlier, named by the window id it returned.

Today `makeDock` reads only a `height` from the plan. It places a full-width window at `screenHeight - height` and writes a twelve-value `_NET_WM_STRUT_PARTIAL` that reserves `height` at the bottom, spanning x from 0 to `width - 1`. It also writes `_NET_WM_STRUT`. The dispatch in `handle` knows `window`, `dock`, `player`, `tray` and `inputShape`, but it has nothing that tears a window down. So a test can add reserved space but never remove it, and it can only add it at one edge.

For the top edge I want to keep one code path rather than write a second function. I read an `edge` string that defaults to "bottom" and compute one boolean. The window goes at y 0 instead of the bottom offset. The strut array starts from the bottom layout, and for the top case I adjust it. Index 2 (top) takes the height and index 3 (bottom) goes to 0. The top stretch, indices 8 and 9, runs from 0 to `width - 1`. The bottom end at index 11 goes back to 0, so no stale bottom span remains. The legacy `_NET_WM_STRUT` call writes from the same array, so it stays consistent as long as it reads the first four values. Any value other than "top" falls back to bottom, which keeps existing callers unchanged. Left and right edges are not needed yet.

For removal, destroying the window is enough. The window manager should drop its strut and recompute the work area. I call `XSync` before replying so the destroy has reached the server by the time the test moves on. The request carries the XID the dock reply gave back. The reply is null, since there is nothing useful to return. I don't check that the id was one we made. A bad id would raise an X error, and how the helper handles that is worth a look, though a test passing a wrong id is its own bug. I also update the usage comment at the top of the file to show both forms.

A test should pin down three things. A top dock of a given height pushes the shell's island or work area down by that height. Removing it restores the full area. A bottom dock still behaves as before. On the shell side, the island's focus setter now applies `gtk_window_set_accept_focus` straight to the window, without holding the value until map. Tests that dock and undock around the island may probably exercise that too.